The fuzzer fails any input whose compile takes more processor time than a fixed linear budget per byte. That flags inputs that are only slow, not superlinear. Tree-sitter's error recovery on one long line is an example, and such inputs turn into noise crashes. Also, one preemption during a timed compile can push an innocent input over the budget. The fuzzer should fail only when a compile truly grows faster than linearly with input size. It should still fail anything whose cost per byte is absurdly high. Real quadratic paths keep being caught early on small inputs.

Today `timed_transpile` measures one call to `quarn::transpile_or_raise` with `thread_seconds`. It compares that to `kBudgetFixedSeconds + kBudgetSecondsPerByte * size`, which is 0.02 s plus 4e-6 s per byte. If the compile exceeds it, the fuzzer fails with "compile slower than linear". The trouble is that this budget is a statement about absolute speed, not about growth. An input that hits a linear-but-expensive path, like tree-sitter recovering from errors on a long line, trips it just as a quadratic path would. A single noisy measurement also counts, so a scheduler hiccup can fail a run.

Growth is a ratio, so I want to measure a ratio. When an input blows the cheap budget, I compile it again as it is and then doubled, concatenating the source with itself. I compare the two times. A linear compile should cost about twice as much on the doubled text, and a quadratic one about four times. A factor of three sits between them, and I'll name it `kSuperlinearFactor`. I'd rather not raise the per-byte budget instead. That would weaken detection of real quadratic behaviour on the few-kilobyte inputs where it's cheapest to catch, and it still wouldn't separate slow from superlinear.

Each of those measurements is the minimum of two compiles, in a helper `compile_seconds`. One preemption then inflates at most one sample. Minimum is the right reduction because noise only ever adds time. The doubling check runs only after the cheap budget is exceeded. That keeps the common path at one compile per colour mode, while the rechecks on suspicious inputs cost about four more compiles.

Dropping the old hard failure leaves a hole: a compile could be linear but absurdly slow per byte and never fail. So I keep a separate ceiling of `kCeilingFixedSeconds` 0.1 plus `kCeilingSecondsPerByte` 250e-6 per byte, checked against the single-size time, and fail with "compile slower than the ceiling". I'll factor the fixed-plus-per-byte formula into `allowance` so the budget and the ceiling share it. The header comment must be rewritten to describe the doubling and the ceiling instead of the old single budget. The `snprintf` buffer grows from 160 to 200 because the growth message carries two times and a size.

Some edge cases need thought. Doubling the text isn't guaranteed to preserve the input's structure. Concatenation may join the last line with the first, or change how errors cascade. The check is therefore heuristic, but a genuinely superlinear path should still show a ratio well above three. The doubled input also runs under the same filename and colour mode, so both colour modes get checked independently, since `timed_transpile` is presumably called per mode. The outcome returned to the caller still comes from the original timed compile, and the internal-fault check after it is unaffected. For very small inputs the once time may be tiny and dominated by setup, which pushes the ratio toward one, so false positives there are unlikely. In any case the recheck triggers only past the 0.02 s fixed allowance.

A test, or a manual check with crafted inputs, should pin down three things. First, an input that is slow but linear, such as a long erroneous line, no longer fails. Second, an input with a known quadratic path fails with "compile grows faster than linearly". Third, a case forced past the per-byte ceiling fails with the ceiling message. I should also still look at whether any documentation or CI scripts match on the old "compile slower than linear" message text, since that message goes away.